The data loader currently does two jobs. It reads the game configuration, and it also builds the SDL window, renderer, input and timer. It even takes the window arguments through a setter. The bot factory and the other per-play state hang off the game in a way that handlers, callbacks and the text generator reach implicitly.

I want the entry point to choose and build the platform services itself. I want the play state to be an explicit object owned by the game, and the things that refer to the game to receive it when they are built.

This keeps loading separate from platform choice. It lets tests build services the same way the program does, and it makes lifetimes clear.

Right now main constructs the loader, the handlers and the callbacks before the Game. It calls setWindowArguments, and then loadGame with the file name. Inside loadGame the configuration is parsed and an SdlOS, SdlGraphics, SdlInput and SdlTimer are built and installed. The debug file is opened, colours and viewport are loaded, and the text generator is made. Only after all that does main check hasWindow. The existing comment says the handlers must outlive the game, which means declaring them before it. Because of that they cannot take the game in their constructors, so callbacks.install takes the game as an argument instead.

I'll reverse the order. The Game comes first. I create a VexmoorSession, keep a reference to it, and hand ownership to the game with setSession. Then I build the loader with the session, the button handler with the game, and the key handler and frame callbacks with the game and the session's bot factory. Everything that refers to the game is then made after it and goes before it, so the comment changes to say that.

The SDL construction moves into an SdlBackends::install(game, configuration, windowArguments) helper. I'd rather have that than leave a setter on the loader, because the entry point is where the platform gets chosen. The configuration gets parsed once in main and passed both to install and to loadGame, which now takes a GameConfiguration.

Ordering matters here. The hasWindow check should now come before loadGame. That way, when there is no display, we return 1 without loading colours, text or chat. loadGame has to tolerate a missing graphics service, so it loads colours only if getGraphics returns one. The viewport now comes from the game instead of the GUI. Where the debug file gets opened now needs a look, probably inside install, since it should be open before the renderer starts.

Other code has to follow. The configuration test and the test environment should build a session, and the test environment's session should use the fixed test seed. The configuration test should also use install the same way main does. Tests should pin down that a bare game gets a window from the parsed configuration, with the title, size and fullscreen setting it names. They should also check that handlers built after the game are torn down cleanly before it, and that replays stay seeded.